The piecewise receive that checks the compatibility level in a header's first bytes lives in the requester's client code. Other parts of the project that read the same wire headers cannot reuse it without depending on the whole client module. It should sit with the wire-format definitions it relies on, behave exactly as now, and still serve the requester's traced receive.

Today ReceivePieces works in two steps when isHeader is set and length is at least kCompatCheckBytes. It first receives those bytes and reads the level from VersInfo. If the level is not kCompatLevel, it stores RPC_INCOMPATIBLE big-endian in RC, zeroes everything from Count up to UserID, and returns kOtherLevel with length minus got as missing. Otherwise it receives the rest and reports kAll, or kFailed with the bytes still owed. Nothing here is about the requester. It uses only the RpcHeader offsets, kCompatCheckBytes, CompatLevel and kCompatLevel, RPC_INCOMPATIBLE, LoadBig16 and StoreBig16, std::memset, ReceiveAll, Deadline and IoResult, so it belongs beside the wire format. Having other callers include the client header instead would drag in Exchange and the client deadlines.

I move the function, together with Received and ReceiveResult and its contract comment, to wire_format.h and its source file. The client header's ReceiveTraced comment will point there. ReceivePiece and ReceiveTraced stay here, and the include needs checking. Tests should still pin down the refusal header bytes, the missing counts on failure, and the short-header case that skips the check.